The help text for `--scale` claims the default screen scale is 1. That is no longer true: when the option is omitted, the scale is now chosen to match the display's DPI. The help should describe the real default so users are not misled.

In ReadCommandLine, the `--scale` option is registered on the CLI11 app with scaleText as its target. It has a description built from kMinScale and kMaxScale, and the description ends by saying the default is 1. The default behaviour is now to pick a scale that suits the screen's DPI. That choice probably happens elsewhere, where the absent value is resolved, and I still need to check that it really does this. Meanwhile the help string is stale, and `--help` output is what users read to decide whether they need the flag at all.

The fix is purely textual. The parenthetical becomes a note that the default is the magnification matching the screen's DPI. The range text and the "N" type name stay the same. The longer string means the `->type_name("N")` call wraps onto its own line. If any test snapshots the help output, it needs the new wording. A test should assert that the help no longer says the default is 1.